The source tree does not follow one formatting style. Some lines run past the column limit, single-line if/else bodies and trailing comments are laid out by hand in different ways, and long assertions are wrapped however their author chose. That makes reviews noisy and means any automatic format check fails. I want every file, tests included, in the project's standard layout, so that running the formatter afterwards changes nothing. No behaviour, message text or test expectation may change. This is a pure layout pass.

In this test file the fixture sets TheRun.GridRows with one long ternary, choosing between RowTo − RowFrom + 1 for a row-range run and extentY / step + 1 otherwise. That line goes past the column limit. Two EXPECT_EQ calls in the grid-centre tests are also wrapped differently from how the formatter lays them out. One hangs the concatenated expected string under the first argument. The other puts the long string on the same line as ConsoleCaptureEnd(). The other files have the same kinds of drift: one-line if/else bodies in ReadSlotValues and the stepped impact profiles, hand-aligned trailing comments in the plan structures, misaligned CheckedInt continuation lines and an over-long ScanImpactProfile call.

I will let the formatter settle every case rather than rewrap lines by hand. A hand pass would only create a new set of personal choices. The formatter's output is reproducible, so a later check can enforce it. This means accepting its choices even where they look arbitrary. The first EXPECT_EQ now starts the string on the call line. The second breaks after ConsoleCaptureEnd(), because the lengths of the two argument lists work out differently. I will not tweak these further, or the next format run would undo my changes.

The main risk is an accidental change in meaning. I will check that every string literal is unchanged byte for byte, including the Hungarian accented text, the \r\n sequences and the std::string(31, '-') and std::string(22, '-') rule lengths. I will also check that no concatenation moves outside the EXPECT_EQ argument. The GridRows expression must keep the same ternary structure, and the if/else chains must keep the same branch bodies. The existing tests should pass without modification, which confirms nothing changed. Running the formatter again on the result should be a no-op, and that is the real acceptance criterion.